When a chip operation fails on the command line, the result line says little about why. Today it repeats the text the graphical window would have put in its second status panel. That text is written in the window's terms and is often empty. Operators running production jobs need a short reason in the tool's own words. For a program or blank-check failure that means which block the board refused and what it answered. For the lock bits it means the board's reply, and for an ID check it means the signature actually read. They need this without opening the windowed program to find out what went wrong.

The command line currently builds its failure tail from a panel string. The terminal operator catches Set_Status for panel 2 and keeps the text, and Run_Step appends it after "Failed". That ties the terminal's wording to whatever the window would show, and the chip routines here never record what they actually learned. For example, Program_Walk compares the Write_Block reply to Cmd::Ok and drops it. The blank check does the same with Blank_Check_Block. Read_Walk calls Block_Missing and returns false without keeping the address or the reply.

I want the chip routines to record facts rather than text. A Failure_Facts record on Program_State holds the refused block (-1 for none), the reply, and the signature read, and the command line turns it into words through Failure_Reason. The window keeps its own message boxes and panels, so nothing changes for it. Recording facts in the state is better than adding another panel string, because the terminal can phrase the reason itself. The command line's Set_Status then becomes a no-op.

For the block walks I add a small helper, Refused_Block. It records the address and reply and always returns false, so each walk's lambda reads as "reply is Ok, or record the refusal". It records only when the reply is non-empty. An empty reply means silence, not a refusal, and the command line already reports silence from the link's counters and a lost port from whether the serial port is still open. Those cases now replace the tail entirely instead of sitting beside it, since the chip routines' view of a silent board adds nothing. Read_Walk keeps calling Block_Missing first for the window's message and then returns through the helper. Assigning the whole record there also clears any signature kept earlier in the step. That seems fine, because a block failure is what matters at that point.

The lock bits have no block, so Write_Lock_Bits stores only the reply, and it does so whatever the outcome. That is harmless because the command line only reads the record after a failure. Read_Lock_Bits stores the reply only on the garbage path where it returns nullopt. Check_Signature stores check.Read on every call. The reason text needs it only when Match is false, but storing it always keeps the code simple.

Elsewhere, Run_Board resets state.Last_Failure before each step so facts from one step do not leak into the next. Failure_Reason has to pick the relevant field for each operation, which probably means a new result_text unit that takes over Address_Text from job_files so block addresses print the same way. Verify already has Last_Verify, and that still needs a look to see how it fits.

Tests should pin down the following. A refused write records its block and reply. A silent block records nothing and leaves Block at -1. A blank-check refusal records the block address, not the byte count. A garbled lock read keeps the reply. A mismatched signature is kept. On the command line, a silent board reports only the no-reply reason, and the facts from an earlier step's failure do not appear in a later step's line.